`korvane send` can send a garbled message. If the message given as an argument holds bytes that are not UTF-8, they reach the recipient as replacement characters, with no warning. A message on standard input that is not UTF-8 is already refused, so the two paths behave differently. A message argument that is not UTF-8 text should be refused in the same way, with the usual "Your message was not sent" wording and in the usual order of checks. It should not be treated as a usage error. Option values such as `--to` or `--user` that are not UTF-8 should be rejected too.

Today `Commands::send` is one long function. It parses the command line, checks the sign-in options, reads standard input or takes the message argument as it is, and reads the password. It then opens the `SettingsStore`, resolves the recipient, runs `SendChecks`, and finally drives `MessageSend`. Standard input and the password line are decoded with a `QStringDecoder`, and a decoding error becomes the `Input` or `Password` error. The message argument, though, goes straight into `Input{rest.first(), QString()}` with no check at all.

That is the root of the bug. The arguments probably come from `QCoreApplication::arguments()`, and that call turns bytes that are not UTF-8 into U+FFFD. By the time `send` sees the message, it is already valid text full of replacement characters, so no check here can tell. The real fix is to build the argument list from `argv` through a shared `InputText` helper that keeps the bad bytes detectable. With that in place, `send` can ask `InputText::isText` about the message. For consistency, standard input and the password should go through `InputText::fromUtf8`, so every path uses one definition of "UTF-8 text".

The main design choice is where the message is refused. `parse` is going to reject any positional or option value that is not text as a usage error. For the message, that is the wrong answer. The command line is well formed, and the problem is the message itself. It should be reported the way a bad standard input already is: through `Input.error`, told via `SendChecks::problem(readable).value_or(input.error)` after the recipient and sender checks. So `send` passes `Positionals::AnyBytes` to `parse`, and a small `messageArgument` returns an `Input` carrying "the message is not UTF-8 text". Option values like `--to` still become usage errors, because no later check could describe them better.

Since I'm touching `send`, I want to split it so each step reads on its own. `parseOptions` fills a `SendOptions` struct or returns a status. `signInProblem` holds the `--user`/`--password-stdin` rules with their exact wording. `readCredentials` reads the password. `checkedMessage` does the address-book lookup and the window's checks. `sendMessage` keeps the order that matters: input is read first so a pipe writer is never left waiting, then the credentials, then the store.

A few edge cases need care. `readCredentials` tests `options.user.isEmpty()` rather than whether `--user` was set. That only works because `signInProblem` already refuses a `--user` that is set but empty, so I must keep that rule. `--password-stdin` together with a message of "-" stays a usage error. A message of exactly "-" still means standard input. The combined environment-variable message becomes one string literal split across lines, and its text must stay the same.

Tests should pin down several things. A message argument with invalid bytes ends in Failure with "Your message was not sent: the message is not UTF-8 text.", and nothing is sent. An unknown recipient is still reported before that message problem. Invalid bytes on standard input give the existing wording. A `--to` or `--user` value that is not UTF-8 gives the usage error naming the option. A message with valid multi-byte UTF-8 arrives unchanged. The existing sign-in usage errors keep their wording and exit status.